The exercise window's child controls still have generic or opaque names such as NestPanel, Edit1, Edit2, Label1, ExtraInfo, NoLabel, CheckButton, HintButton, Button1 and MarkButton. Nothing in names like Edit2 or Button1 says what the control is for. That makes the drag-and-drop, keyboard and layout code hard to read, and tests that poke at the window are hard to follow. The controls should get names that describe their role, applied the same way across the window, its helpers and its tests. Behaviour must stay exactly as it is.

The window code reaches its word nest through NestPanel in several places. The WordDrag event filter uses it to map a global drop point into nest coordinates. CreateWordPanel passes its height to FreePanelPlace. SnapToNest feeds its top and height to quental::SnapToNest. NestPanelDragDrop and NestPanelMouseDown offset the target point by its left and top. WordPanelHintOnClick builds a Rect from it for HintWordLayout. None of this is broken. The problem is only the name, which is part of a wider rename of the window's controls to role-based lower-case names: nest, answerBox, promptBox, titleLabel, noteLabel, wrongLabel, checkButton, hintButton, backButton and redoButton.

This is a plain rename. The member changes its name, so every use in this file and in the keyboard helper, the layout helpers and the width tests has to follow in the same step, or nothing compiles. I keep the method names NestPanelDragDrop and NestPanelMouseDown as they are, because those are handler names tied to the control's events. Renaming them would widen the change for no gain, so only the member reference changes.

One local clash needs care. WordPanelHintOnClick already has a local Rect called nest, which would now shadow the member and hide the very thing the initialiser reads. I rename the local to nestPlace and pass that to HintWordLayout. The keyboard helper has a similar local Rect called nest, but it reads form_->nest through a pointer, so that one has no clash. NestRows stays as it is, since it is a count and not a control. Elsewhere, anything that looks the controls up by object name, or any form or resource file that names them, probably needs a look too, so those references do not silently break.

Because no logic changes, the existing tests are the check. The WindowWidths suite covers the note and hint layout and the forty-word ordering finished by the hint. It should pass unchanged apart from the new control names, and it should still find the hint button visible after show. If the hint layout still puts every panel inside the nest rows, the nestPlace rename kept the rect the same.